The parameter panel helpers assume the host numbers controls 0, 1, 2… in the order they are added. They then set and read each control by its position in the list. A host that hands out other indices from AddControl gets values written to, and read from, the wrong controls. The panels should address each control by the index the host actually returned. This has to hold for the motion-file tween prompt, the spiral settings and the tests.

Right now BuildParamPanel calls AddControl for each entry and checks only that the result is not negative, then throws the value away. Both it and PostParamPanel then pass the loop counter i to SetControlValue and GetControlValue. That only works while the host happens to number controls from zero in order. The host's contract is that AddControl's return value is the control's handle. I want to keep those returned indices and use them for every later set and get. The panel handle is an opaque value, so I can't attach the indices to it. Making the helpers static would break with more than one panel. So the caller supplies an indices array: BuildParamPanel fills indices[i] and stops on the first negative one, as it does now, and PostParamPanel takes it as const.

Every caller has to change. AskTweensAndFile needs a single int. AskSettings needs an array sized by spiralControlCount, which is a const int, so it can size the array. The protocol tests also change. The text-control test starts the index at -1, so it only passes if Build really writes it. The cancel test passes an uninitialised array of 2, and the statics must stay untouched on a false post. A useful later test is a fake host that returns non-sequential indices, to check the mapping.